Saving a store whose memo area only grew at the end is slower than it should be: the whole plain area is deflated again from the first byte, even though the packed bytes from loading are still valid for everything but the addition. Large memo areas make every save pay the full compression cost. When a packed block has been read and only new bytes follow its old contents, saving should reuse the existing deflate data and compress just the new bytes against the old ones. The result must stay one ordinary raw deflate stream followed by its CRC, readable by plain zlib.

Today the unpacking path in Inflate reads the source in 64 KB buffers, calls inflate with Z_NO_FLUSH and discards the deflate bytes once they are consumed. Packing goes through DeflateStream, which builds its own TDeflater and compresses from the source's position to its end. So nothing survives from loading that could help a later save. A packed block here is raw deflate followed by a little-endian CRC of the plain bytes, and any other zlib reader has to see exactly that.

To append, I need three things from the load: the deflate bytes themselves, the bit where the final block's header sits so I can clear its BFINAL bit, and the bit where the final block ends so I can cut the stream there. Inflate can gather all three if it optionally appends each buffer it reads to a kept string and calls inflate with Z_BLOCK. After each call, data_type bit 128 tells me zlib stopped at a block border. total_in * 8 minus the low three bits gives the border's bit position. Bit 64 tells me the final block has just ended, so that border is the end; any other border is where the next header, possibly the final one, starts. FinalHeaderBit starts at 0 because the first header is at bit 0. I pass these as optional parameters so DecompressStream and InflateStream are unchanged.

On the packing side, I pull the body of DeflateStream out into a Deflate that takes a deflater already set up. The appending path can then prime that deflater before reusing the same loop. The setup is: copy the kept bytes up to the end bit with the final flag cleared, feed the leftover partial-byte bits to the deflater with deflatePrime, and set the last 32 KB of plain bytes as the dictionary (WindowSize; fewer if the plain data is shorter). That way the addition refers back to the old text. The CRC of the whole plain data is probably cheapest to get with crc32_combine from the kept one. I prefer this to simply recompressing, which is what we do now, and to tacking on a second deflate stream, which a single inflate call would stop reading after the first end mark.

The edge cases are the variety of block kinds. An empty input is a single final block with no data. Stored blocks from level 0 end byte-aligned. Fixed-code blocks come from Z_FIXED. Huffman-only noise and short inputs of 7 to 56 bytes make the final block end at every bit offset within a byte. An empty addition must still produce a valid stream, and a block produced by appending must itself be keepable so it can be appended to again. The plain stream should be left at position 0 afterwards, and output must go at the destination's current position, not at its start.

Whatever decides to take this path when saving the memo area still needs to know that the earlier bytes really are untouched. The memo area's own change tracking has to cover that, so I will check how it reports the first changed position.

The tests should inflate the appended result with zlib in one call and require STREAM_END with exactly the four CRC bytes left over. They should check that the CRC matches the plain bytes and that the output equals the old plain bytes plus the addition, across all those block kinds and several additions, including a second append. A size test pins down that the dictionary is really used. On 50000 bytes of text, repeating the 2000 bytes from position 40000 should add fewer than 50 packed bytes, and packing those 2000 bytes fresh should take more than five times as many.